When a message box opens while the player is still holding keys for the game, such as Space, the held key can answer the box on its own. Its auto-repeats, or what looks like a fresh press once the box takes the keyboard, trigger a button or type into the box. A key held as a box opens should count only after it has been let go, so the player does not pick an answer by accident.

Today the box loop sends every key event to the dispatcher, and every press to alTeclear. The only key check stops reading at a release whose key was pressed inside the box. A key still down from the game therefore sends its auto-repeats, and after the keyboard moves to the box it can send a new press, and both reach the buttons. SDL forgets which keys are down when focus changes, so its keyboard state is not enough on its own. The X server's view has to be read as well, both when the box opens and on each pass of the loop.

I'll put the bookkeeping in a small platform-free class, TeclasRetenidas, next to TecladoCaja, so it can be tested without SDL. It holds the scancodes that were down at open. Pulsar counts a press only if the key is not held, and it remembers the result so Caracter can filter the text that press types. Soltar drops the key from the held list and counts the release only if the key was not held. Quedan drops every held key the devices no longer report, which covers a release that went to another window. A test should pin down several things. Held Space gives nothing. Enter counts at once. Space counts after its release, with the release itself not counting. G counts once Quedan has cleared it, while a key still reported as down stays held.